The repaint rectangle for the measuring rubber line is computed inside the track operation, using its own private copy of the long tick length. The tick drawing lives in the shared measure geometry code with its own hard-coded lengths. The two can drift apart and leave tick ends unrepainted, and the rectangle cannot be unit-tested. I want the rectangle and the tick lengths to come from one tested place.

Today TrackRangeOp::FeedbackRect takes the mouse point and every vertex in client pixels and builds their bounding box by hand, because Qt treats zero-size rectangles as null when uniting them. It then grows the box by the larger of half the line width (rounded up) and a local kLongTick of 12, plus 2. Meanwhile scaleTicks writes 12.0 and 8.0 literally. Nothing ties the two together. If a tick length changes in one place only, the rectangle goes stale and tick ends smear.

I'll move the tick lengths into the header as kLongTickPixels and kShortTickPixels and use them in scaleTicks. The box computation moves next to it as rubberLineRect, taking a vector of QPointF and a line width. I'm keeping the hand-gathered box and its comment, since uniting QRects would drop zero-size points. With no points it returns an empty rect. FeedbackRect becomes a thin wrapper that converts the points and calls the helper, and it drops its `<algorithm>` include and kLongTick. The test should check that, for a width-1 line, every tick end from scaleTicks lies inside the rectangle. That is the case where the ticks, not the line width, set the margin.